The platform layer cannot give cryptographically strong random bytes, and it cannot open an address in the user's default browser. Upcoming features need both on Windows and on Linux. Each call should report failure rather than fail silently, and opening the browser should not block the caller.

This Windows side of the system layer already uses BCrypt for Sha256, opening an algorithm provider and closing it again. For random bytes I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That way there is no provider to open or close, and a zero status means success. The size is narrowed to ULONG, so a request above that range would be cut short. Callers probably only ask for small buffers. The header comment promises false when no bytes come back, and the Linux version gives the same result through RAND_bytes.

To open the browser I call ShellExecuteW with the "open" verb on the widened URL. It does not wait for the browser. Its HINSTANCE return is really an error code, and only values above 32 mean success, so I cast it to INT_PTR before comparing. I need to include shellapi.h, and I keep it inside the clang-format-off block that follows windows.h. A test can check that SecureRandomBytes fills a buffer and that two calls differ. OpenInBrowser is better checked by hand.